When a markdown text is split into pieces for conversion, a data-sourcepos attribute that the author writes in raw HTML comes out different from the same text converted whole. Pieces must convert exactly like the whole text, even when the author's HTML carries position attributes.

MarkdownCuts already declines to cut in two cases. One is a text with a link reference definition, found by the "]:" substring, because that definition serves the whole text. The other is a text with a table delimiter row, because a table's rows read fences and raw HTML as cells. Everything else can be cut at line starts, and each cut records At and Line. My guess is that the converter later uses Line to shift the data-sourcepos values in a piece's output back to whole-text line numbers. That shift cannot tell the attributes the converter generates from one the author typed into raw HTML. So an author's "9:1-9:5" probably gets moved along with a piece's lines and no longer matches what the whole text produces.

The simplest reliable guard is the one the "]:" check already uses. If "data-sourcepos" appears anywhere in the text, I return no cuts. Trying to tell the author's attribute from a generated one inside each piece would mean parsing the HTML. The guard is coarse, since any mention, even in prose or code, disables cutting. That only costs speed, never correctness. The header comment on TMarkdownCut needs to list this case among those cut nowhere. A test case belongs in PiecesConvertLikeTheWholeText, with a paragraph that holds inline HTML carrying its own data-sourcepos.